Basket spawning and basket-order generation draw their random numbers straight from the engine's global random function. That makes a level's baskets impossible to reproduce or to drive from a test: the game logic already holds its own random source, but the baskets ignore it. The basket code also carries its own copy of the "remove model from the manager and delete it" routine, repeated in several places. I want the basket progress code to take randomness from the source its owner supplies, and to dispose of panel models the same way the rest of the game does.

Today BasketProgress::SpawnBasket calls VantoranEngine::Random() in three places. The first draw picks how many order entries a basket gets, within the clamped limit. Then, for each entry, one draw picks the candidate flower kind and another picks the count between minimum and maximum. DeletePanelModel does the cleanup by hand: it returns early on null, removes the model from context.models.models, deletes it and sets the pointer to null. Neighbouring code repeats the same pattern: Basket::Delete and the deleter in GUIFlowerHouse; GameLogic's RandomScreenPoint also draws from the global Random. The game logic already creates a random object but uses VantoranEngine::Random() for the level goal. The baskets are among the parts that bypass it.

I want every draw to go through context.random.Next(), so the basket progress context needs a random reference. It also needs to be passed into the child context built in the constructor, next to settings, sounds and powerups, so that each Basket can use it for its body choice and wanted kind. I keep the draw order and the modulo arithmetic as they are. That way a seeded source gives the same sequence the global one would, and the clamp that guards against dividing by zero stays. Once the global header is no longer used it can go, and the ModelPlayer include moves to its new location under game/bundle. For deletion I use context.models.Deleter().Delete(model) rather than keeping one more local copy. I still need to check that the deleter handles null and nulls out the pointer, as the old code did.

A test should feed in a scripted random source. It should check that SpawnBasket's entry count, the kinds picked and the counts follow from that sequence and stay within the bounds. It should also check that deleting a null panel model is harmless and that a deleted model is gone from the manager.